The mixture beaker's volume (V1 + V2 as entered) is worked out inline in the main window before the level is drawn. That sum belongs with the beaker drawing code, so the window can ask for the level without knowing how it is derived.

Today MainWindow::niveaubecher adds wb_.entryValue(model::Volume1) and wb_.entryValue(model::Volume2), casting the first to double, and passes the result to ui::niveaubecher. The beaker header already holds beakerTop, surfaceLine and drawBeaker, so the volume rule fits there. I plan to add a free function in the velmira::ui namespace that takes a const model::Workbench& and returns the same sum. A forward declaration of model::Workbench in the header avoids pulling the model header into every includer, and the implementation file includes model/Workbench.h.

The arithmetic has to stay identical: cast the first entry to double and add the second. Then there are no integer-overflow or truncation differences, and the drawn surface line does not move. MainWindow::niveaubecher calls the new function instead. A test should check that the result equals Volume1 + Volume2 for sample entries, including large values where an int sum would differ.